In the end-of-hand handling of the card table, the code that sets the colour of the four player-name labels is written out twice, once to turn them white and once to turn them red. This is a tidy-up with no change in behaviour: the names should still turn white and then red exactly as they do now, with that colouring written in a single place so the two paths cannot drift apart.

In Tavolo::RicevoFineMano the same loop appears twice. It walks over the labels lblPosizione, lblPosizioneL, lblPosizioneU and lblPosizioneR of m_modello and assigns a colour to each. The first copy sets bianco while the turn indicators are hidden and the turn and phase texts are cleared. The second copy sets rosso after the one-second pause, next to the comment saying the names stay red until the first turn of the next hand repaints them. Because the four labels are listed twice, adding a label or changing the set means editing both copies, and missing one would leave a name in the wrong colour.

I'll add a small free function in the file's anonymous namespace, beside PassaLaDistribuzione. It takes the ModelloTavolo and a Colore and colours all four names, and both call sites become one line each. I'm keeping it a free helper rather than a member of Tavolo because it only touches the model and has no need for object state, which also matches how PassaLaDistribuzione is written. The order of statements around each call stays the same: shPosizioneSfondo is still set to nero next to each colouring, and MostraTotali still follows the red one. Other places in the project that colour these labels, such as the turn repaint, probably do similar work and deserve a look, but I'm leaving them alone here. Any test should confirm that after the hand ends all four labels are rosso, and that the earlier reset paints them all bianco.